The agent's logger and the backend's logger each carry their own copy of the code that creates the shared log file and makes it writable by everyone, since root-run backend code and the user-run agent append to the same logs. The two copies can drift apart. Both loggers should rely on a single shared way of doing this, with the same log messages as today.

Today quorvel::Logger::createLogFile and backend::Logger::createLogFile work the same way. Each checks pb::pathExists and logs "Log file already exists at:" if the file is there. Otherwise it opens the file with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, closes it, and chmods it to 0666 because the umask cuts the mode given to open(). Then it logs "Log file created at:". The mode constant kLogFileMode and its comments exist in both files. One of them is the reason for the 0666 at all, so a fix in one place can easily miss the other.

I'll move this into a common helper, ensureLogFile in common/LogFile.h, and have both loggers include it instead of common/Fifo.h. It returns true when the file already existed. Each caller keeps its own two log messages and picks one from that result, so the output stays the same. The helper now owns the 0666 constant and the chmod that works around the umask. I should check whether either logger still needs anything from Fifo.h, and whether the open/chmod headers are still used. A test should pin down two things: a new file ends up 0666 even under a restrictive umask, and an existing file is reported as existing and left alone.